In the editable data grid, appending a record has no row of its own. When the prize table editor starts a new row, the grid keeps showing only the stored records, so typed values land on a row that is already stored and overwrite it. Entering several rows one after another is therefore broken. The grid should show the record being inserted as an extra last row. Its cells should fill that record without storing it. The record should be stored when the user leaves the row with something in it, and dropped when the row is left untouched.

Today TTableModel knows only stored records. rows_ is RecordCount whenever the table is active, and rowCount returns it. setData always calls SetRecNo(row + 1), then Edit, then writes the field, so every cell edit targets an existing record. tableChanged treats a Scroll as a cursor move and sends other changes down the re-read path. When the table goes into Insert, nothing in the model reacts. The grid has no cell for the pending record. Worse, followCursor and rowChosen work from RecNo, so clicking or moving onto a row repositions the table and ends the insert. That is why typing after an append overwrites the row just stored.

My plan is to have the model recognise the insert itself and show one extra row while the table's State is Insert and the model is Editable. I'll keep a single newRow_ flag beside rows_, so that row index rows_ means the pending record. rowCount adds one for it, and NewRow() returns rows_ or -1. In tableChanged I detect the transition into Insert and use beginInsertRows/endInsertRows rather than a reset, so the view keeps its current index and any open editor. I also emit CursorMoved so the grid jumps to that row. SetColumns has to initialise the flag too, in case columns are set while an insert is already open.

Leaving Insert has two outcomes. If the change is a View change and the record count is exactly rows_ + 1, the record was stored. I fold it into rows_, and if it sits last (RecNo equals rows_) and no reset is pending, one dataChanged on that row is enough. Otherwise I let the existing path re-read the table, since an insert stored elsewhere reorders the rows. Any other exit means the record was cancelled or dropped, and I remove the extra row with beginRemoveRows. I considered posting an empty record at once so that the normal path would work, but that stores blank rows the user never meant to keep and breaks the rule that untouched rows disappear.

For the new row, data reads the table's current field values through FieldText, because during Insert those values are the pending record. It still honours TextAlignmentRole and returns nothing for other roles. setData on that row must not call SetRecNo or Edit. It only sets or clears the field inside Guarded, and it emits dataChanged when the value is accepted. A refused value leaves the record unchanged. If the table has already left Insert while the view is closing its editor, setData returns false instead of writing into whatever record the cursor now points at. The bounds checks change from rows_ to rowCount(). I also hoist the trimmed text out of the old lambda so both branches share it.

In the grid, followCursor should target NewRow() when one exists. rowChosen must ignore the new row, otherwise selecting it would move the cursor and end the insert. The prize editor's cell delegate relies on all of this when Down or Tab out of the last row starts a new one. That side probably needs a look so it opens the insert only after committing the current cell.

Tests should type several rows in a row with Down and Tab and check four stored records plus five grid rows while an empty new row waits. They should check that Esc followed by Down does not double the empty row, and that no prompts appear. They should also check that a new row left empty, by moving up or by Esc, is dropped while the window stays open.